A scripted input file is meant to be a timeline of the run. When the script holds the reset button (mask 4), the vehicle is placed back at the start and the clock returns to 0. After that, the script should carry on with the rows that come after the reset, in run time, and not start over from its first row. Otherwise a script that drives, resets and then steers never reaches its later rows, and headless runs cannot test what happens after a reset.

The headless driver reads the input rows by time. The reset button sets the vehicle's clock back to 0. If the row lookup uses that clock, which is probably the case today, a reset pulls the script back to its first row. With a script of "drive, reset at 2 s, turn left from 2.2 s", the car drives again under row 0, comes back to 2 s, resets again, and so on. It never steers. The fix is to choose rows by the run's own elapsed time, which moves forward across a reset. The vehicle clock stays what the log and the status line report, so both still show time starting again from 0 after the reset.

The end-to-end test I want runs 5 s with that three-row script and checks several things. There are 1250 log rows. The logged time drops exactly 5 times, one placement per tick while the button is held for the 0.2 s between 2 s and 2.2 s. The last logged time is about 2.84, because the last tick of the hold ends at 0.04 s and 2.8 s of driving follow. Stdout contains "Time=0:00:02.8". If the script restarted instead, the number of clock drops and the final time would both come out different, so these checks pin the behaviour down exactly.

To show that the rows after the reset really apply, the test also compares the last pose with the world start. The car should be more than 3 units away and should have turned left, with yaw more than 0.1 above the start yaw, because the last row steers 0.5. I still need to check how the driver counts run time and how ticks and log rows relate, so that these numbers come out as stated.